The record window's character grid and its click panel need several fixes. Characters are sized from the window width, not from the cell, so a glyph can crowd or overflow its square. When both pinyin and meaning are turned on, a click shows only the meaning, while the board shows both. A change to the tone-colour setting does not reach a record window that is already open. The dot on characters due for review has no explanation. Characters should fit their cells with a margin, a click should show everything the settings ask for, and hovering over a due character should say what the dot means.

Right now SizeGrid takes its font height from the view area's width divided by 24. It sets that pixel size on the Kaiti grid font before cellSize_ has been worked out for columns 1..20. The glyph size therefore has no link to the square it is drawn in. On a narrow grid, or one with many rows and a scroll bar, the character can touch or cross the grid lines. The delegate also used to offset characters by a couple of pixels rather than centring them. I'm moving the setPixelSize call to after the cell size is known. It will use GridDelegate::CharacterPixelSize(cellSize_), which is the cell less a margin on each side. That keeps the sizing rule in the delegate, next to the painting that depends on it. fontHeight stays where it is for now, and I still need to check whether anything else in the function uses it.

In CellPressed, the settings are checked in order: meaning first, and pinyin only if meaning is off. With both on, the pinyin is silently dropped. That disagrees with the board, which puts the pinyin beside a selected tile and the meaning below. There is no "beside" in the record window, so both go into the strip below the grid. I'm moving the choice into the pure helper ShownOnClick. It returns a pinyin and a meaning, and each is empty when its setting is off. This is easy to unit-test without a window. If both come back empty, CellPressed returns early, so the panel is not touched.

ShowInCharacterPanel now takes the pinyin and the meaning separately instead of one string plus a tone flag. Only the pinyin can be tone-coloured. Passing them apart lets the rich-text path colour the pinyin with ToneColouredHtml and then append the meaning HTML-escaped. Escaping matters because meanings may contain characters such as angle brackets or ampersands. The plain text joins the two with three spaces, and the HTML uses two non-breaking spaces and a space so the gap survives. The font choice through HintPanelFace still looks at the combined text. Tone colouring is on only when the setting is on and there is pinyin, so a meaning-only click stays plain text.

The old SetSettings only copied the settings. Whether to use tone colours was fixed in setup_ when the window was built, so toggling it later had no effect on an open window. I'm replacing SetSettings with an override, ShowLearning(settings, toneColours), which updates both fields. That means the declaration in the header changes and SetSettings goes away. The test's call has to change too. Any other callers, and the base class that declares the virtual, still need a look.

For the due dot, PointerOverGrid already finds the cell under the pointer and whether it holds a character. I'm asking setup_.dueDays for that cell's first character, guarding against dueDays being unset. I'm setting a tooltip only when the answer is 0, and clearing it everywhere else so it doesn't stick when the pointer moves on. This matches the delegate, which now draws the orange dot only when the days are exactly 0. It no longer draws a day count for other values.

Tests should pin down the eight combinations of pinyin, meaning and voice. With both pinyin and meaning on, the panel text must be the pinyin, three spaces, and the meaning, whether or not voice speaks. The existing single-setting cases must still hold. The header cell at (0,0) now reads like "7 games", so that expectation changes. A check that the character pixel size never exceeds the cell would also be worth adding.